When an emulated drive changes state it keeps across starts (flashed firmware, a region change, a permanent speed mode) and the state file cannot be written, the command still reports success. The program believes the change took, but it is lost at the next start. The only sign is a line on stderr. A failed write should fail the command and leave the drive as it was. The user should be told which drive and which file, and why. Each kind of kept state should be written on its own.

Today the bus looks at the command's answer. If `persistChanged` is set, it calls `Persist`, which writes the drive's whole `SaveState()` and returns nothing. A failure is printed to stderr once per distinct error, and the answer stays GOOD. So the drive in memory now has the new firmware, region or mode, but the disk does not. The program cannot tell the two apart. The answer should carry which kind of kept state changed, as a `KeptKind`, and not a bool. Then the drive can hand the store just that kind's fields and the names that kind owns. The store can replace those fields and leave the rest, and a field absent from the saved state means nothing is kept.

Failing the command with a HARDWARE ERROR / WRITE ERROR sense is not enough if the drive keeps the change in memory. So just before mutating, SendKey, permanent SetCdSpeed and FinishDownload each take a snapshot. The snapshot holds memory, inquiry, region, speed, programming count, not-ready timing and the corruptions counter. TakeBackKeptChange restores it. I snapshot everything firmware touches, not only the saved fields, so a rolled-back flash also undoes the not-ready window. A non-permanent speed change takes no snapshot. The sense cannot name the file, so the message goes to a notice callback if one is set, and otherwise to stderr. Tests should check that a failed save leaves the region and firmware unchanged and fails the command. The store's `Save` signature changes too, and its callers need a look.